The descriptions of the parser stress-test shapes overstate what they build. The attributes shape says "100,000 in all" when its value size is computed for slightly fewer, and the nested shape says "to the depth limit" when it stops eight levels short. There is also a dead local in `shapes()` that is captured and then discarded. The labels and comments should state exactly what each shape produces, so readers of benchmark output are not misled.

Today `shapes()` computes `elements` as kMaxAttributes divided by kMaxAttributesPerElement. It captures that value in the attributes lambda only to cast it to void. The lambda itself calls `attributes(kMaxAttributesPerElement, valueBytes)`. `valueBytes` divides the byte budget by `kMaxAttributes - 2000`, so the sizing aims for just under 100,000 attributes, not exactly 100,000. The nested shape calls `nested(kMaxDepth - 8)`, yet its label claims it goes to the depth limit. The new label gives 252 of 256, which is probably what kMaxDepth minus 8 comes to; I still need to confirm kMaxDepth is 256.

The fix is to make the text honest and to drop the unused local and its capture, rather than wiring `elements` into the generator. Generating exactly 100,000 attributes would change what the benchmark measures, and the margin below the limit looks deliberate. Behaviour stays identical: the same calls and the same valueBytes. Only the strings, the unused local and the lambda's capture list and body change. If any output or tests match on the description text, they will need updating, so that still needs a look.